The sound system and window loop each hold a reference to the whole Services object and reach back through it. A process-wide "current Services" pointer also exists so that code anywhere can raise an error through it. This hidden global coupling makes the parts hard to reason about and to test on their own. Each part should get only what it actually uses.

Right now Services stores itself in an atomic gCurrent when it is constructed. It clears that pointer with compare_exchange in the destructor. The free function raise_error looks up Services::current() and forwards the code to it. SoundSystem and WindowLoop both take Services& and pull out the platform, screen and sound through it. The window loop also owns the stop flag, and SoundSystem raises error 5 itself. That is a dependency cycle, plus a global that silently does nothing once no Services exists. I want each part to take exactly its collaborators. SoundSystem gets the Platform and a const stop request. WindowLoop gets the Platform, ScreenImage, KeyBuffer, stop request, and the tone queue as a WindowTask it runs each pass. Services owns the stop request and keys and wires them up.

Because SoundSystem can no longer raise errors, play_macro and tone return false on malformed input, and the callers must raise error 5. Every caller of raise_error and Services::current probably needs a look. The initialiser order matters. sound_ must exist before window_ is built from *sound_, and stop_, screen_ and keys_ must be declared before both. Tests should pin down a few things. A malformed macro must queue nothing and return false. A requested stop must make exit_if_stopped throw ProgramExit{0}. The window pass must drive the tone queue.